When a store is opened to replace its records and a transaction is committed without adding any, the old records stay in the file and come back on the next open. This means a record book saved with no rows silently keeps its earlier rows. Committing should write the emptied store. It should still write nothing when there is really nothing new.

openStoreToReplace drops the file's records unread, and the comment on it says it drops them the way deleteAllRecords and purgeDeleted would. But commitTransaction only calls save when s.dirty is set. A commit with no change of its own therefore writes nothing, and the old records are still on disk. So saving an empty record book after earlier saves brings every old row back. I could mark the store dirty when it opens to replace. I would rather track that the file still holds the dropped records: a replacing flag set from toReplace in open and cleared only once save has written successfully. Commit then saves when s.dirty or replacing is set. If the write fails, the flag stays set, so a later commit tries again.

The header comment needs to say this: the next commit or change writes the store, and closing before that leaves the file untouched. In the store test, I open to replace, run an empty transaction, reopen, and expect zero records. After a real write, a second empty commit must leave the file's bytes exactly as they were, which shows the flag was cleared. The record-book test should cover saves that go from more rows to fewer, to none, and to more.